When a heading contains a picture, this writer's table of contents entry still carries that picture in some form. The HTML table of contents leaves pictures out. The entry here should do the same, so that both tables of contents list the same text for a heading.

In print_toc_node, a heading's nodes are written into the entry one case at a time. Marks that belong to the heading itself fall into a case that writes nothing: AUTOLABEL, HTML, REFERENCE, NOTEREFERENCE, CITATION, NOCITATION and NOTESOURCE. IMAGE is not among them, so it probably reaches the default path, and the picture or its alt text ends up in the entry. The comment on that case already explains why those marks stay out. A picture fits the same reasoning, and the HTML table of contents already drops it.

I could write the alt text instead, but that would make this table of contents differ from the HTML one, which is the mismatch I want to remove. So I add IMAGE to that case and extend the comment. A test should use a heading with text plus an image. The entry should hold only the text, and the heading body should still render the image.